When the calibration end-to-end test times out waiting for the eighth row's box to turn green, the failure message says too little to diagnose it. It should report the CLI's exit code and its collected output, so a flaky or broken run explains itself.

In the stop/resume part of the test, a loop polls the report file until row 7's box reads "green". If that never happens, ASSERT_TRUE(inputsDone) fails and streams stop.why(). But the process is still running at that point and hasn't been collected, so why() probably holds little or nothing, and stop.exit isn't meaningful yet. The test then aborts without our ever learning whether the CLI crashed, exited early, or is just slow.

So on the failure path I call stop.finish() before asserting, and include stop.exit in the message. That lets finish() gather the exit status and output first. I do this only when inputsDone is false, because on success the test still needs the live process: it sends SIGINT and then calls finish() itself, expecting exit 3. An unconditional finish() would wait on a process nobody told to stop. I'm assuming finish() returns once the process has exited on its own. If the CLI hangs, finish() probably relies on its own timeout, which is worth checking.